Trashing a file whose name is close to the filesystem's length limit fails, and it gets reported as a real error. The file itself is fine; the trash simply cannot hold it. Report this case as "trash not possible" so the user can choose to delete the file permanently.

Right now MoveToTrash builds an OsError from the GError. It marks the failure TrashFailure::NotPossible only when GLib returns G_IO_ERROR_NOT_SUPPORTED, which GLib uses when it finds no usable trash folder. Every other error becomes TrashFailure::Error. GLib's trash also writes a metadata file named after the item plus ".trashinfo". When the item's name already sits near the length limit, GLib fails with G_IO_ERROR_FILENAME_TOO_LONG. So a file that is perfectly deletable shows up as a hard error, and the caller probably never offers a permanent-delete fallback.

The fix is to accept FILENAME_TOO_LONG as a second "impossible" code next to NOT_SUPPORTED. I am leaving the OsError text as it is, since the errno or message stays informative. I'm not going to guess from the name's length, because GLib's own code is the reliable signal. A test should check that a maximum-length name yields NotPossible, and that other errors still yield Error.